When a ticker's one-year history keeps failing at the provider, the live worker goes on asking for it indefinitely. A single click leaves the history wanted for good. Every retry spends request budget and, because each failure backs off the provider that the quotes also use, keeps delaying refreshes. The history should only be retried while a client is actually waiting for it, and a later click should ask again. Separately, the worker's idle count, which tests wait on, should also count rounds where the provider is being left alone and nothing is asked.

Today `LiveHistory` sets `historyWanted` on a click, and `PickJob` keeps picking any entry with `historyWanted` set once `nRefreshMs` has passed since its `historyTick`. Nothing clears the want except a successful read, so a year that returns 500 every time is asked for every refresh interval for as long as the ticker lives. The program's quote polling keeps the entry alive, so that lasts indefinitely. I want the want to expire when no client is asking. I'll give each entry its own `historyAskedTick`, set in `LiveHistory` next to `askedTick`. I can't reuse `askedTick` because quote polls refresh it too. In `PickJob`, an entry whose last history ask is at least `LIVE_HISTORY_WAIT_MS + nRefreshMs` old gets `historyWanted` cleared and is skipped. That margin covers a client that waits `LIVE_HISTORY_WAIT_MS` while asking again, plus one round of slack. The subtraction is on DWORD stamps, so it stays correct across wrap, like the existing age checks. A new click sets the want and the stamp again.

`sLiveStats.idle` is currently bumped only when `PickJob` finds no best entry. If `PickJob` returns early because the provider is backing off, the worker does nothing but idle does not move, so a test waiting on `WorkerIdle()` during a back-off could stall. Moving the count into `LiveWorker`, after `PickJob`, based on `job->upstream < 0` covers every round that asks nothing. The header comment on `idle` and the module comment need updating to match.

The test should click once on a failing year, advance a fake clock over two minutes while polling the quote, and expect at most two year requests. It should check the quote stays known, then show that a new click asks once more.